During a live utterance session, several busy threads compete for the same cores: the director network's intra-op threads, the paste on its own pipelined thread, the software video decoder, and the motion model. Each of them sizes itself as if it had the machine to itself. The paste's splits take the whole worker pool, and the decoder's thread count only accounts for the pool. On small machines they preempt one another. The session should split the machine's cores into a share for each of these, so that none is ever empty. Each stage should keep to its share, and the split should be logged and tested for a range of core counts.

Today `detail::parallelRange` splits a range over `parts(total, grain)` threads, capped only by `threads()`, the process-wide pool size. The thread that runs the paste beside the director has no way to say it should use fewer. The software decoder computes its own thread count as the machine's cores minus `pool::threads()`, clamped to 1..4. `ka_utt_create` passes `ctx->threads()` straight to the motion model. Nothing divides the cores among these consumers, so on a 2–4 core box they fight.

I want one place that splits a core count into director, paste, decoder and motion shares. The session config, the context's renderer, the decoder and the motion model all read from it. The thread that needs restraint then needs its own cap in the pool. A per-thread limit (`limitThisThread`, stored thread_local next to `t_busy`) fits better than shrinking the global pool, because other threads still need the whole pool. `parallelRange` then takes `count` as the smaller of the limit and `threads()`, and caps `p` by it. The thread's pool is rebuilt when its size no longer matches `count`, which the existing reset check already handles. A value of n <= 0 lifts the limit.

Edge cases: a nonpositive or single-core machine still gets a share of 1 everywhere. From two cores up, director plus paste must not exceed the cores. A limit above the pool size is simply capped by the pool size. Nested calls stay inline through `t_busy`. The motion share applies only when the host did not choose the context's threads. The paste and director shares are taken from the budget only when `pipelinePaste` is on. The decoder should read its share from the budget. I'll also add a testing override for the decoder's thread count and type, plus a benchmark comparing frame and slice threading.

The tests pin down two things. First, a limited thread on a 4-thread pool splits 4096 items with grain 64 into exactly `limit` parts on that many distinct threads. Limits 0, 9 and -1 give all 4 parts, and the parts always cover 0 to 4096. Second, a table of budget splits for -4, 0, 1, 2, 3, 4, 8, 16 and 64 cores, with `cores` clamped to at least 1. The table also asserts that the machine budget matches `machineCores()`, which is at least 1.